The strip picture effect keeps the time of its last random update in a static on its class, and the spinning solids, flashing lattice and vertex ring effects keep their beat flash the same way. This state is program-wide and is never reset, but it is scattered across class definitions, so tests have to write the class statics to get back to a start-of-program state. I want this cross-scene state gathered in one place with the drawing behaviour unchanged, and the strip picture file to include what it actually uses for random numbers.

Today StripPictureEffect defines a static lastUpdateTime, starting at -1. The first draw that finds it at the notYetSet value only sets it to t. After that, when t minus the stored time exceeds interval, the draw makes ten random updates (updatesPerDraw) and stores t again. Because it stores t when it fires, it fires at most once per draw, before strip 0. The header says plainly that there is one value for the whole program, shared by every instance and never reset. The strip test's SetUp writes the static back to -1 by hand, and the three flash effects each define their own static flash in the same style.

I'm not making the value an instance member, even though that looks like the obvious fix. It would change behaviour whenever more than one instance draws, and the sharing is documented. So I'm moving the value into a shared scene-state module as stripUpdateTime. The draw code only changes names: the notYetSet sentinel, the greater-than comparison and the ten updates all stay as they are. The new variable has to start at -1. Otherwise the first draw stops being the one that only starts the clock, so I need to check its initial value in the new module. The flashes move the same way, as spinningSolidsFlash, flashingLatticeFlash and vertexRingFlash, and their out-of-class definitions and the static from the strip header go away. Each of those files gets the new include.

The strip file includes the camera header only to reach randomUnit, which randomUpdate uses. I'll include the random-unit header directly so the dependency is stated honestly. The aligned texcoord/vertex block would be flattened by the formatter, so I'm fencing it with clang-format off and on. The other whitespace tweaks are just formatter output.

For tests, the strip fixture can no longer write the class static. Its reset has to come from the shared state, and I still need to check how that happens between tests. The existing frame table is what should pin the behaviour down. The first draw draws nothing, a later draw draws twenty numbers only once more than the interval has passed, and the interval counts from the last update rather than the last draw. The alpha test should still keep values within 0 and 1 in both modes.